Two problems come up when a project is created manually. First, a project can be created on a client that has been archived. An archived client should refuse new projects until someone reactivates it, and the API should return a clear conflict error so the UI can explain why. Second, when a new phase is typed in while creating a project, that phase lands in the shared phase catalogue at an arbitrary position, often among the existing phases. New phases should appear after the catalogue's last entry, in the order they were entered.

In createProject I already look up the draft's client with tx.clients().find and throw notFound if it is missing. Nothing checks whether the client is archived, so I add a check right after that lookup. If client->isActive() is false, I throw conflict with code "CLIENT_ARCHIVED" and a message saying the client must be reactivated first. Doing it there rejects the request before any currency, budget or phase work runs. Reactivation then needs nothing special, because the same path succeeds once the client is active again. The check only applies when clientId is given. Drafts that name a new client take another branch, and that branch creates an active client.

The ordering problem comes from phase creation. New catalogue phases are inserted with sortOrder set to i, their index within this project. That index is meant for attachPhase and is meaningless in the org-wide catalogue. I already loop over catalogPhases(org.id, "active") to build the lookup set, so in that same loop I can track the highest sortOrder plus one, starting from zero. Each new phase then takes that value and I increment it, which keeps the entered order. The project-local attach order stays as i. Archived catalogue phases are not counted, so a new phase may share a number with an archived one; that is probably acceptable. Tests should pin both behaviours down: the 409 response and its code, success after reactivation, and two new phases landing at last+1 and last+2.